A parameter window that is saved or exported without being touched writes every group into the profile. That includes groups whose names are blank: the Bluetooth names, the WiFi station's SSID, the access point's network name, and the product's name and serial number. When such a record comes back, those groups count as present and are checked and sent as if they held real settings. An untouched record does not apply cleanly as it stands. Such groups should be recognised as having nothing to send. They should be skipped when applying the whole file, reported as blank in the profile listing, and refused with a clear message when asked for explicitly.

Today CheckProfile marks a group present when none of its keys is missing. It then runs GroupRequests on it, and a thrown EInvalidInput becomes the group's error. Nothing distinguishes a group whose only meaningful content is a blank name from one that carries real values. So the bluetooth, wifi-sta, wifi-ap and product groups from an untouched window are treated as sendable, and their blank names probably lead to refusals or to writing empty names to the printer. The applying code, chosenGroups, also takes every group the profile holds, apart from named-only ones when not retrying, so those blank groups get sent too.

I want the group table itself to say which keys name a group. I give ProfileGroup a span of naming keys, empty by default, and fill it only for the four affected groups: BlueToolthName and MulBlueToolthName for bluetooth, SSID for wifi-sta, NetworkName for wifi-ap, and DeviceName and DeviceSerialNo for product. GroupIsEmpty is then true only when the group has naming keys and every one of them is blank in the profile. The explicit non-empty test matters, because all_of over an empty range is true and would otherwise make every other group "empty". I could hard-code per-group checks where requests are built, but a data-driven list next to onlyWhenNamed keeps the rule in one place. The profile listing, the apply path and the checks can then share it. Requiring all names blank, not any, means a product with only a serial number still goes through.

In CheckProfile, a present group that is empty gets a new empty flag on GroupCheck and is not run through GroupRequests, so its error stays empty. A group that is only partly there keeps its missing-key handling, because empty needs present. Around this, chosenGroups should skip empty groups when no groups are named. runProfile prints the group with a new sGroupEmptyMsg note in place of the named-only note. runApply, when a group is asked for by name, refuses it with that message just as it does an incomplete one. The message table grows by one entry.

The test should take an exported, untouched profile and run CheckProfile on it. No group should carry an error. check.empty should be true for exactly bluetooth, wifi-ap, wifi-sta and product, and false for every other group. That pins both that the blank groups are caught and that the naming rule leaks into no other group.